The benchmark that compares our RTF-to-PDF conversion with LibreOffice's gives a ratio we cannot trust. LibreOffice's time to convert the single tender RTF is about as large as the noise in its start-up time. Subtracting one start-up measurement from one conversion run therefore leaves a figure that swings widely, and it can even come out negative. The comparison should yield a stable per-document conversion time for LibreOffice, with start-up taken out. Otherwise the printed ratio against our text component means little.

Right now the benchmark calls measureLibreOfficeStartup, which converts a one-line RTF and takes the median of 3. It then times a single libreOfficePdf call on the tender RTF with a wall clock and subtracts the start-up seconds. The conversion of one small document is a small share of that single run, so start-up jitter decides the result. The start-up figure is a median, but the full run is measured only once, which makes the subtraction unbalanced.

I'll make several copies of the tender RTF (kCopies, five) in the working directory, named tender1.rtf onward. I'll then use the shared timeLibreOffice helper, which the other benchmarks are also moving to, to convert them all in one run with 3 repetitions. Its converting() divided by kCopies gives the per-copy cost. Batching amortises the start-up within one process. Repeating the conversion of a single file would pay the start-up each time and would not help. The page count now comes from tender1.pdf in the output directory, because the helper reports a LibreOffice result object rather than the path of one PDF. The failure check becomes !lo.ok.

The printed lines need to say that the total covers kCopies copies in one run, as a median of 3, and that the without-start-up figure is per copy. I'll format that value with the existing ms helper. The ratio line keeps its wording but divides the per-copy converting time by ours. Copying uses overwrite_existing so that a leftover directory does not throw. I still need to check that timeLibreOffice names each PDF after its RTF stem.